Several source lines in the DeviceSQL string decoding code run past the project's line-width limit. These include the surrogate-pair test in the UTF-16LE to UTF-8 conversion and a few of the PdbError throws in the string locator. The neighbouring reader, page builder, writer and test sources have the same problem. The code should be brought in line with the formatter's column limit so that running the formatter produces no changes and reviews stay free of noise. Behaviour, error messages and tests must stay exactly as they are.

The string decoder reads a one-byte kind and handles each form. A short form gives the length as b / 2 - 1. The long ASCII and long UTF-16 kinds read a 16-bit total at offset + 1, and the content starts at offset + 4. Every failure throws PdbError with a fmt::format message that includes the offset. A few of those throw statements put the whole message on one line and go past the column limit. So does the surrogate-pair condition in utf16le_to_utf8. Other lines in the same function, such as the offset + 4 bounds check, already fit.

The fix is formatting only. I wrap the long throws so that the fmt::format call moves onto a continuation line inside PdbError. I split the surrogate condition after the low-surrogate lower bound and keep every comparison as it is: 0xD800, 0xDC00, 0xE000, the k + 1 < n guard, and the short-circuit order. I want the layout the formatter itself produces, not a hand-made style. Hand-wrapping would drift again the next time someone runs the tool. I also do not pull the repeated "runs past the end of the file" message into a helper, because that would be a refactor mixed into a formatting pass.

The same reformatting applies to the reader helper need, build_page and _index_page, paginate and lay_out, and the small one-line predicates, which get expanded into bodies. In the writer I also drop the stray blank line after the fmt include. The tests get their long rows and lambdas wrapped, and the lambdas that hold several statements get one statement per line. No test needs to change in meaning. The existing DecodeStringForms cases, including the surrogate pair that decodes to a four-byte UTF-8 sequence, and the damaged-file cases that match on "past the end" should still pass unchanged. That confirms only that the message fragments the tests match on, and the conditions they exercise, were not altered.